A recording's start values are only partly checked today. It accepts any state value that is not set by input, including ones like score that every game's end resets. It also accepts elements the game could never leave behind, such as nextTop 61. Recordings should hold only values carried over from earlier games, kept within the bounds the game actually produces, so that playback and fuzzing cannot feed the game values it would read outside its tables.

Today each state variable has a single setByInput flag. ChangedValues leaves out only the input values, so any other variable that differs from program start ends up in a recording's start. That includes ones a game's end always puts back. The reader accepts any parseable element, and the fuzzer requires only !setByInput and the right number of elements. I want a three-way role, Carried, Fixed or Input, plus per-variable lowest and highest bounds. ChangedValues should then keep only carried variables. The reader and fuzzer should reject non-carried names and anything that fails WithinBounds.

This test has to change with that. gameOverCaptionY probably stops being carried, so I swap it for scatterFallSpeed[3][4], a grid element that is still carried. I also set score after capturing the hash, and the expected names must still leave score out, which pins down that fixed values are dropped. The recording-text tests need an in-type but out-of-bounds nextTop and a fixed name such as score rejected as "is no start value". A long run of real games, solo and versus with speed changes, should confirm that whatever they leave on the title is within bounds.